The simulated USB devices each carry their own copy of the standard GET_DESCRIPTOR handling, and the copies have drifted apart. The HID and driver devices return their configuration descriptor for any configuration index, while the Meridan device stalls on anything but index 0. All simulated devices should answer device, configuration and string descriptor requests the same way and stall on anything they do not have, so tests see consistent USB behaviour.

Today `HidDevice::controlRequest` (inside the lambda passed to `serveRequest`, after fault matching) and `DriverDevice::controlRequest` both check for bmRequestType 0x80 with GET_DESCRIPTOR, then switch on the descriptor type in the high byte of wValue. They answer the device descriptor, the configuration descriptor at whatever index is asked for, the language list as string 0, and manufacturer, product and serial for indices 1 to 3. Everything else stalls. `MeridanR7G2::handleStandard` has the same structure but stalls a configuration index other than 0. The copies already disagree, and keeping three near-identical switches in sync is exactly how that happens.

I'll move the switch into one shared helper next to `answer`. Each device then passes its device descriptor, its configuration bytes and references to its three strings. The stricter Meridan behaviour becomes the common rule, so the HID and driver devices will now stall a request for configuration 1. That is the intended behaviour change. Because the helper takes the strings by reference, they have to outlive the call. Member settings do, so that is fine. Device and configuration bytes are built on every request, even string requests, which is cheap enough here. For HidDevice the call stays inside the `serveRequest` lambda so that injected faults still apply.

A test should run the HID and driver devices through the device, configuration, language and string 2 requests and compare the results with their accessors. It should also check that configuration 1, string 4, an unknown type, a vendor-type request and a non-GET_DESCRIPTOR request all stall.